The flash tool's test file has grown into many small tests that overlap. Several each set up the console, open the simulated loader and run a whole transfer just to check one more detail. Streaming and the loader's "E" answer, the not-ready report and terminal wrapping, and halting versus closing mid-transfer are each split across two tests. I want these merged so the file is shorter and runs fewer full setups. Every behaviour checked today must still be checked. The messages, wire bytes, line counts and terminal contents must be pinned down as precisely as before.

Each of these tests builds the main window, the loader port factory and a `SimulatedLoader`, and each but the wrap test drives at least one full `flash()`. Three pairs cover neighbouring behaviour. The first pair streams the file at 19200 baud with and without character mode. Its partner has the loader answer "E" after a given line. The second pair is a loader that never says "B" and a terminal that wraps after forty counted characters, and that second test already starts with the loader not ready. The third pair is halting mid-transfer and closing the window mid-transfer. The close test has to hide `FrmEcu`, show the window and pump until "q" arrives before it can even start. I will fold each pair into one test.

For streaming, I will widen the case table. Each case gets a line-delay setting, an optional failing line, the expected wire bytes, the `lines_sent` caption, the last terminal line and the final message. An empty delay means the line-delay box is unchecked. Two failing cases come first. One uses a 0.15 s delay, which is longer than the 100 ms the terminal takes to read an "E", so the stream stops after `kLine1` with " 1" sent. The other has no delay and fails after `kLine2`, with " 2" sent and `kFlashFailed` still shown. Then come the two plain cases, which show the warning and end with an empty terminal line.

The order of the cases matters. The loader looks for its trigger text in everything it has received, so once a successful case has streamed `kLine2`, a later `fail_after(kLine2)` would probably fire at once. Putting the failing cases first avoids that, and I will write the reason down in a comment. I am also assuming an armed failure does not carry into the next case. The plain cases expect the warning, so the test itself will catch it if that assumption is wrong.

To build the expected wire strings as `"q" + kLine0 + ...` without wrapping each one in `std::string(...)`, I will turn the line constants, the warning and the failure text into `std::string`. I will also move `kWarning` up beside the others.

The wrap check can simply continue the not-ready test. After the refusal, the loader sends "B", thirty-nine '1's, "\nE2\r3", and the test pumps until three terminal lines exist. It then expects the first line to be "B" plus the ones plus "E2", an empty line, then "3". It also expects `loader_ready` and `flash_error` to be set.

The close check can continue the halt test. The window is already shown, so it only needs to hide `FrmEcu` and flash again. Because received text accumulates, the close trigger must match `kLine1 + "q" + kLine0 + kLine1`. Inside that trigger, `request_close()` must leave the window loaded. Afterwards the total received text is two runs of "q", `kLine0`, `kLine1`. The test then expects the failure message, the window unloaded and `FrmEcu` visible again. With that, `pump_until_received` has a single caller, the empty-file test, so I will inline its loop there and drop the helper. The TearDown comment can shrink to an inline note. The test names must change to describe the merged behaviour.